In the server benchmark, players currently write a line every few seconds whether or not it is their turn. Off turn they send a draw offer. The server accepts a draw offer only on the sender's turn, and only once, so most of these writes are refused. The report then counts them as failures, which hides real failures and gives a misleading write rate. Each player should write only when it is its turn and it has a move left to play. Off-turn ticks should count as neither a write nor a failure, so the write figures show what the server actually did.

Right now `Write` checks whether the player has a move due: moves remain in `GameMoves` and `made % 2` equals `player.number`. If so it sends `RelayLine::Play`, and if not it sends `RelayLine::DrawOffer`. It returns a bool, true when the reply is ok with body "OK". It bumps `player.moves` only for a taken move. `RunPaced` turns that bool straight into `measured.writes` or `measured.failures`. The old comment assumes the server takes a draw offer at any time, but it takes one only on the sender's turn and only once. So the off-turn draw offers come back refused, and every one lands in `failures`. That count then mixes server problems with refusals the benchmark causes itself.

The simplest fix is to stop sending anything off turn, which is what a real player does: it waits. A bool return can't tell "refused" apart from "nothing sent", though, so I'll return a small enum, `Wrote`, with Taken, Refused and NothingToPlay. I could instead keep the bool and have the caller check the turn first, but that would repeat the turn logic in `RunPaced`. It also leaves a gap between the check and the post that Write already closes by loading `moves` once. Once the game has run through all of `GameMoves`, both players report NothingToPlay from then on. That is fine: the relay keeps its polls, and the write count simply stops growing.

Inside Write, a taken line is now always a move, so the `taken && move` condition reduces to `taken` when incrementing `moves`. The relay bookkeeping for the line's position is unchanged and still runs only on taken lines. In `RunPaced`, NothingToPlay must not touch either counter, but the next write tick still gets rescheduled every `writeEveryMilliseconds`, so the player checks again later. If any other caller uses Write's bool, probably the saturate path, it needs a look for the new return type. The file header also has to say that writes are the game's next move on the player's turn.

A test should pin down three things. An off-turn tick sends no request and leaves `writes` and `failures` unchanged. An on-turn move the server accepts increments both `moves` and `writes`. Against a normal server, a full paced game finishes with zero failures and as many writes as there are `GameMoves` entries.